A rich text page of any length is read into paragraphs with no upper bound. This holds for RTF pages and for plain text split into lines. A page with an enormous number of paragraphs can take unbounded memory and time. The page should keep only up to a fixed number of paragraphs and leave the rest of a longer page out, in both formats.

Today RichTextReader::end_paragraph pushes every finished paragraph onto m_document.paragraphs with nothing stopping it. read_plain_text loops while start is below bytes.size(), making one paragraph per line. A hostile or runaway page therefore grows the paragraph vector, and probably the layout work done per paragraph, without bound. The reader already has an m_done flag that ends reading when the outer group closes. Setting that flag once the paragraph count reaches RICH_MAX_PARAGRAPHS is the cheapest stop. It halts the whole scan instead of parsing on and dropping paragraphs, and it matches how the other RICH_MAX limits are kept in a shared header. For plain text I add the same bound to the loop condition.

The comparison is >= right after the push, so exactly the limit is kept and the next paragraph is never started. I should check that code after reading does not append a trailing partial paragraph when m_done is already set. A test should feed twice the limit of "x\par " in RTF and "x\n" in plain text, and expect exactly the limit back in each case.